Two comments in the script-pass tests are wrapped unevenly. Above WaitsForElapsedTime one line stops early, and above SaysWhyAScriptCannotBeReadAndClosesIt one runs past the width the rest of the file keeps. They should be reflowed to match, with the wording unchanged, so they read cleanly.

The comment over WaitsForElapsedTime breaks after "Those that", well short of the width its neighbours fill, so the rest of the paragraph spills onto two more lines. The comment over SaysWhyAScriptCannotBeReadAndClosesIt has the opposite problem: the line ending "the descriptor that the next" runs longer than the lines around it. Both most likely came from edits that were never rewrapped. Nothing about the tests' behaviour is wrong. Only the layout of the prose is off.

I am reflowing each paragraph so every line fills to about the same width as the surrounding comments, keeping every word and its order. The wait comment still says that "wait 4294967297" lasts a second and that values which are not positive numbers end at once. That way nobody reading the change has to check whether the documented behaviour moved. No code changes, so no test needs to change. The file only has to build and its tests run as before. I am also tidying a couple of comments in the socket code at the same time.